There is no way to take an independent copy of a found-file table. Any caller that wants to keep a snapshot of a partition's results while the original keeps changing or gets freed has to share the same names, child lists and per-node extra data, so freeing or editing one side corrupts the other. I want a deep copy that carries over the table's flags and counts, such as file count and listing scope, and every live node. It must stay valid after the source is freed, and it must report failure cleanly when memory runs out.

Today a table owns its node array, a name pool (`names`), and two heap fields per node: the `childIds` array and the `extra` blob, whose size is stored in `firstCluster`. `FreeTable` releases all of these, so any shallow copy of nodes leaves dangling pointers once the source goes away. I'll add a duplicate routine that frees the destination, locks both guards, copies the scalar header fields, and sizes the destination node array with `ResizeNodeArray` to match `src.count`. It skips slots that `LiveIn` says are dead.

For each live node I memcpy the struct and then rewrite the pointers. The name goes through `dst.names.Copy`. A small helper then reallocates `childIds` through `ReserveChildren`, sized from `ChildCountOf`, and reallocates `extra` with malloc using `firstCluster` as the length. The helper clears the copied `childIds` pointer before it allocates, but a failure there still leaves `extra` pointing at source memory. If the name copy or the helper fails, I null both heap pointers on that node and call `locked::Free(dst)` (we already hold dst's lock) before returning false. Doing the whole copy in one place is better than having callers rebuild a table through add calls, because that would re-run insertion logic and could renumber ids.

I need to check whether freeing a partly copied node, or the untouched dead slots, is safe in `locked::Free`. Dead slots are probably left zeroed by the resize, but that needs a look. The test should build a folder with a file that has an `extra` blob and a `listingScope`. It should check that names and `extra` are distinct pointers with equal contents and that child lists match. It should then free the source and confirm the copy's names and root children are still intact.